When a branch moves a row on through several keys, then writes enough other rows to pass what one packet carries, and only afterwards deletes the row where its moves left it, building upload packets fails. The build stops at the moved row as though its way could not fit. This happens under a code and under RECNO alike. The moves alone fit in one packet, and the deletion could go in a later one. The whole log should still go out in packets, so the branch's upload is not stuck on that row.

In BuildPacketBody, a move's insert whose row was deleted since, and not moved on, has `next <= 0`. It then takes `deleted` as the point the packet must reach, so the packet is stretched to include that deletion. When the rows written between the moves and the deletion pass a packet, no try fits. BuildReplicationPacket shrinks `limit` until `entries > 1 && limit <= 1`. It then falls into the `cutWays` retry, which can only cut inside the way, and that can still fail. The moves by themselves would have fit.

I add a `toDeletions` flag on PacketScan, on by default, and a `tookDeletion` flag that a try sets whenever it actually stretched to a deletion. The stretch now also requires `deleted > 0`, so a zero or negative `deleted` no longer overwrites `next`. In the retry loop, before the `cutWays` fallback, if the same exhaustion condition holds and a deletion was taken, I turn `toDeletions` off, reset `stopBefore` to 0 and `limit` to `batch`, and start over. The deletion then lands in a later packet. I check this first because cutting inside a way is the weaker answer when the moves alone fit. If a try with deletions off still fails, `tookDeletion` no longer matters, because `toDeletions` is false. Control then falls through to `cutWays` as before.

I need a look at whether the central database copes with the deletion arriving in a separate packet after the moves. It probably does, since a deletion after the last move is plain. The test should cover moves, then large rows totalling more than kMaxPacketBodyBytes, then a deletion, under a code and under RECNO. It should check that every build returns built or nothing and that `start` reaches MAX(RECNO).